Showing the concordance for a frequent word is slow and memory-hungry. The view takes its own copy of every concordance line, and a common word can have tens of thousands of them. The lines should be displayed without copying them all.

Today ConcordanceView::Show takes the vector of ConcordanceLine by value and moves it into ConcordanceModel, which stores its own vector inside ConcordanceRows. Any caller that still holds its lines, for example the dialog that gets a const reference, therefore has to copy the whole vector first. For a frequent word that copy is tens of thousands of triples of strings. I will make Show take a const reference, and ConcordanceRows will keep a reference instead of a vector. A shared_ptr, the way WordListModel holds its index, would be the other obvious route. But the callers already own the lines, and a reference avoids changing all of them.

The cost is a lifetime rule. The model must not outlive the lines, so I am adding Clear(), which unsets the model. ConcordanceDialog::Run will call it after hide(). WordEditDialog needs a Hide() that calls it. The layout test should call it after its dialog hides. The doc comments on Show and ConcordanceModel must state that the lines have to outlive the model. Other callers of Show probably need a look too.